Packages that use the DuplicateFile table install without those copies. Files meant to be placed in a second location alongside an installed file never appear there. They should be written during installation and recorded as part of the product, so that uninstall removes them too.

Session::Execute walks the plan's steps and switches on StepKind. CopyFile writes a source into a path after making the parent folders and journaling the write, unless the folder was just created. Nothing handles a duplicate of an installed file, and the DuplicateFiles action is not planned at all. I am adding a new StepKind and planning it from the DuplicateFiles action. In Execute, the new case reuses CopyFile's checks: folders, the createdDirs test or journal.BeforeWriteFile, then CopyInto. I could fold it into the CopyFile case, but a duplicate is part of the product and a cached package is not.

So on success the duplicate also goes through MarkProgram and is pushed onto made as a "file" line. That probably lets PlanRemoval delete it during uninstall. On failure the error names the path in Windows form, and the step stops before it is recorded. A test should install a package with a DuplicateFile row and check that the copy exists and is listed in the manifest. It should then uninstall and check the copy is gone. It should also cover a target folder that does not exist yet.